The local server emulation has no way to record outgoing email. When client code sends bulk email through the local services, the messages leave no trace, so tests cannot check what would have been mailed. We want each sent message captured with its sender, recipient and content so tests can inspect it, much as they can already inspect pushed notifications.

The storage schema is a list of CREATE TABLE IF NOT EXISTS statements. It already holds a table with title, body and created_at columns, probably the one behind the push outbox that LocalServices::pushOutbox reads, and a remote_files table. Nothing holds email, so the server side has nowhere to write a bulk send and a test helper has nothing to read. I'm adding an email_outbox table next to the others. Its id is an AUTOINCREMENT primary key, so rows keep insertion order for an ORDER BY id read. The other columns are sender_uid, bulk_email_id, chunk_index, recipient, subject, content, content_type and created_at, all NOT NULL. I'm storing one row per recipient rather than one row per bulk send with a recipient list. That keeps queries flat and lets chunk_index show how a large send was split.

Because of IF NOT EXISTS, existing databases gain the table without a migration. The server handler for sending bulk email still needs a look to make sure it inserts into this table. I'm also adding an emailOutbox accessor that maps each row to camelCase JSON keys, with created_at read as a double. A test should send to several recipients and check that each one gets a row, in order, with the right chunk indices and content type.